Changing how a control looks through its own setters does not redraw it. Calling setSelected, setHighlighted, setEnabled or setContentVerticalAlignment on a control updates the stored value, but the screen keeps showing the old state until something else forces a redraw. Any setter that changes what is drawn should cause a redraw.

Today the inline setters in Control's header, setSelected, setHighlighted and setContentVerticalAlignment, only assign the member. setEnabled in the source file does the same. Nothing tells the layer that its contents are stale, so draw() is not called again and the old state stays on screen. Subclasses that draw according to state() depend on this. Button probably picks its title color and images by state. The same gap exists in many toolkit setters: Button, TextView, PageControl, TableViewCell, TextField and View::setContentMode.

The fix is a View::setNeedsDisplay() that forwards to the layer. Every toolkit setter of drawn state calls it itself, rather than relying on callers to remember. setSelected is virtual, so an override that skips the base call would lose the redraw; overrides probably need a look. A test should check that each setter marks the layer as needing display, and that the getters still return the value just set.